The exchange keeps the socket's bound local address and the sender of the latest datagram in one field. Once a datagram arrives, the bound address is gone, so anything that later needs the local interface, such as choosing the multicast interface or reporting where a scan went out from, gets a controller's address instead. The two addresses need to be kept apart.

Today `Exchange::source_sin` does two jobs, as its header comment says: it is the bound address, then the sender of each datagram. `openExchange` fills it with the chosen local address and `SCAN_PORT` and binds to it. Receiving then overwrites it with the sender's address. `sendFromBoundInterface` reads `source_sin.sin_addr` to set `IP_MULTICAST_IF`, so it is correct only if it runs before anything is received. Any later call would select a remote controller's address as the outgoing interface. The reworked scanner now gets the sender per datagram and sends through a wire by link index, so it no longer uses the overloaded field. That makes this a good moment to split the roles rather than document the ordering constraint.

I am adding a separate `bound_sin` field to `Exchange`. `openExchange` will bind it and `sendFromBoundInterface` will read it, while `source_sin` stays the receive-side sender. The header comment and the `RunState` comment listing the `Exchange` fields need updating to match. I should check that `receiveNext` and anything else still touching `source_sin` mean the sender. A test should receive a datagram, then call `sendFromBoundInterface`, and confirm that the interface it sets is still the bound local address.